The Y7 socket flashing road can only run against the main window. It takes the form, drives its busy state, log and progress bar, and reads cancel requests through a window-bound progress receiver. Because of that, the road cannot be exercised, or reused, without a window. Its unit tests have to stand up the whole form just to check a verdict. The road should run on any run context, such as a scripted one in a test. It should log, set busy and report progress through that context, and still end in the right verdict.

Today Y7Run holds a TMainForm and calls SetBusyState in its constructor and destructor. InLocalSubnet and Upload log through form.LogLine. The socket wait hook pumps with form.ProcessMessages and asks a MySocketProgress receiver whether to abort. The image percentages also go through that receiver. So every observable effect of the road is tied to the form, and a test can only see them by inspecting window widgets. The USB road is moving the same way, onto a RunContext with Log, SetBusy, Pump, Cancelled, SetProgress and DeviceWord. I want the socket road to use that same interface rather than invent a second abstraction.

I will swap TMainForm for RunContext in Y7Run, InLocalSubnet and Upload. The wait hook becomes ctx.Pump() followed by ctx.Cancelled(). Percentages go to ctx.TransferPercent, and the transfer_progress.h include goes away. While I am in the destructor, I will let the run record its own failure reason instead of always using "the image was not uploaded". That way the verdict can carry the specific line, and the generic text stays as the default. A refused connection still reports its own bit, so the destructor keeps passing 0 for it. FlashOverSocket itself probably needs its entry point to take the context, and its callers need a look.

The test drives FlashOverSocket on a ScriptedContext against a Y7Peer in two modes. A correct peer must succeed with bits 0 and reach progress 100. A wrong-prefix peer must fail with bits 2. In both cases busy must go true then false exactly once, and the first log line must be "Connection established".